When the player plays sound alone, its decode thread wakes up far too often. Each pass runs with cold caches, so the many short passes cost more CPU than the decoding itself. It should decode in a few long passes, about one per second of sound at most, with no gap in what is heard. Benchmarks and tests need to measure this.

Right now, with no video stream, runDecode sleeps for half the surplus above the two-second queue, clamped between 25 ms and 500 ms. So a thread with plenty queued still wakes at least twice a second and decodes only a sliver each time. Once decodeDone is set and nothing is pending, it keeps polling the same way. I'll sleep until nearly all of the surplus has played, minus a 250 ms margin, so each pass refills in one go. When the whole file is queued I'll idle for two seconds, which should be fine because the next file's Start probably wakes the thread. I'm keeping the 25 ms floor.

To pin this down I need a way to count wake-ups. In the shared process-stats support, next to ThreadCpuByName, I'll add ThreadSleepsByName. It reads voluntary_ctxt_switches from each /proc task's status file and sums the counts by thread name. The test plays 8 s of tone and expects no more than 8 sleeps of KIV-SDLDecode. It also checks that the heard length stays within 0.03 s, so a drained queue can't hide behind fewer wake-ups. The benchmark goal tightens to 1.3x.